When an AirJump component loads a zero jump direction, the direction comes back as the largest floats rather than zero. A direction already of unit length can also read back with a changed last digit. A zero direction should stay zero, which never launches, and a saved unit direction should reload exactly as saved.

Right now AirJump::Load reads jumpDir and calls jumpDir.Normalize() on it every time. For a zero vector, that division by zero length is probably what yields the huge values that get saved back out. For a direction that is already unit length, normalising again can move the last float digit, so a save/load round trip is not stable. I want a small helper in the anonymous namespace that computes the length first. If the length is not positive or not finite, it returns a default Tuple3f, which I expect to be zero. If the length is within 1e-6 of one, it returns the direction untouched. Otherwise it normalises. Writing the check as !(length > 0.0) also catches NaN.

Keeping the guard inside Load avoids touching Normalize itself, since other callers may rely on how it behaves now. The existing test checks that "0 1 0" is saved. I'll add a player whose jumpDir is "0 0 0" and assert that the saved output keeps jumpDir as 0 0 0.